Picking constant columns re-walks every row and compares the JSON values cell by cell, even when an earlier gathering pass has already worked out, per column, whether each cell's text matches the others. For large tables this wastes time. When that information settles the question, detecting constants should reuse it, with the same results as today.

Today choose_constants looks at each plain column and loops over all rows, keeping a pointer to the first value and checking every later cell against it. choose_encodings already holds the per-column ColumnTexts gathered earlier, but it is not passed in. When a column's shape is kStrings or kNumbers, every cell is a scalar of one kind, so equal values mean equal texts. The `same` flags should then already answer whether every row matches row 0, and the row walk repeats that work. So I pass `info` into choose_constants. For those two shapes I skip the column if any entry of `same` after the first is 0, and otherwise take rows[0][c].value() as the constant. kOther columns keep the old walk, because their texts may not reflect value equality.

There is one edge case. An all-empty string column has to be rejected explicitly with texts[0].empty(). I expect the old path does the same, but I still need to check that before relying on it. A test should pin down that string and number columns give the same constants as before, including all-empty strings, a column where only the last row differs, and mixed kOther columns.